The header exposes two literal-resolution helpers, for reference paths and for `str` invoke outputs, that outside code probably no longer needs. Only the general literal-string entry points should stay public, so the interface is smaller and these internals can change freely.

Right now this header declares resolve_path_literal, which gives the literal of a reference made of one name step or two name/key steps, and evaluate_str_invoke_literal, which gives the eval::StrOutput of a `str` invoke whose arguments are literal. Both sit next to literal_string, which takes the same VariablesMap and LiteralScope, and value_literal_string, which takes only an eval::EvalValue. I think the two helpers are only reached through literal_string, so they are really implementation details, and being public invites callers to depend on how paths and `str` invokes resolve.

I will drop both declarations and keep literal_string and value_literal_string as they are. Their definitions then need internal linkage in the source file, in an anonymous namespace or as static, and must come before their first use or get a local forward declaration. I still need to grep for other callers; any I find should switch to literal_string. Behaviour should not change, so the existing tests of literal_string on reference paths and `str` invokes should pin it down unchanged.